A read on a serial line whose far end has gone away does not end promptly. With a total time-out the read sits out the whole time-out and then returns nothing as if it had merely timed out. With no total time-out it may never return. No error is recorded either way. Instead, a read on a hung-up line should end at once, return an empty string, and record a read failure with the EIO error code, just as a removed device would. It should do this for every way of timing a read, and it should show no message box.

In raw mode with no minimum, `::read` returns 0 both when nothing has arrived yet and when the line is hung up. The loop in `SERIAL::READ` only handles a hang-up when `poll` reports POLLHUP or POLLERR without POLLIN. A hung-up pty probably reports itself as readable too, so that check never fires. Each `read` returns 0, `poll` wakes at once, and the loop spins until `msLeft(deadline)` reaches zero. If no total time-out is in use, nothing stops it. Even when the old check does fire, it just breaks and the caller sees a quiet empty result.

My plan is to note the hang-up whenever `revents` carries POLLHUP, POLLERR or POLLNVAL, whether or not POLLIN is also set. Rather than leave the loop right there, I go round once more. The next `read` still drains any bytes left in the buffer. Only when that read yields nothing do I fail with EIO. I fold the two failure messages into one small helper: ReadCommBlock(2) when no byte has come yet, ReadCommBlock(1) once some have. This also stops the poll-error path from always claiming (1). The immediate case must detect the hang-up too, so it can no longer break before polling. It polls with a zero wait, and a zero result ends the read. For the same reason I drop the early break when the total time-out is used up and let a zero-wait `poll` decide. One edge case: if bytes were already read when the hang-up shows, the call now fails with (1) and returns an empty string.

The test needs a pty helper that closes the master side, and a small millisecond timer. It should cover a total-only time-out, the first-byte-only setting, and the opening defaults. For each, it checks that the read returns "" in under a second, with ReadCommBlock(2), code EIO, and no message shown. That last part depends on `fail` probably recording without a box, which I should confirm.